Several window tests repeat the same four lines to make a test image, write it into the process's temporary folder and assert the write worked. This boilerplate is duplicated in each test, and each copy builds the file path by hand. Setting up a box image should be a single step that every test shares.

Right now, tests like WindowDownload, WindowBoxes and WindowVerdict each do the same steps. They call stbsim::MakeTestImage with a size. They build the path by joining stavel.Folder() and a file name with "/". They call stbsim::WriteImageFile with an error string and assert it returned true. The sizes and some names differ between tests, but the shape is identical. I want StavelProcess to own this, because it already owns the folder and can use m_folder.File(name) instead of hand-joined strings. The helper returns the image bytes and passes the path back through an out-parameter. It returns an empty vector when the write fails.

The cost is that the tests lose the error text from WriteImageFile. They now assert the image is non-empty and log the path instead. I accept that, since a failed write into a fresh temp folder should be rare. Sizes passed here are nonzero, so an empty result only ever means a failed write. The header needs cstdint and vector, and the source file needs the stbsim TestImage include. Each test should keep passing the same sizes and names it used before.